The command-line renderer can set every classic panel field with --set, but it has no way to set the piece or the colour flow. Those settings can only come from a design file or the GUI, so a scripted render cannot try another piece shape or flow without first writing a design file. Command-line options for the piece and the colour flow are wanted. The values given should replace the loaded design's values, bad values should be rejected as usage errors, and the options should appear in the help text.

Today parseCommandLine decides whether an argument takes a value from a fixed chain of checks plus isPlotValueOption. It hands each value to the matching handler: --set becomes an Assignment, and the plot options get their own parser. Nothing covers the piece or the flow. The plot options show the pattern to follow. I give these settings their own helper header with an option test, a parser that fills an ExtrasOptions held in RenderOptions::extras, and a usage fragment. Adding more branches inside parseCommandLine would make it longer for each new option.

Parsing only records what was given. Applying happens in runDesign, which overlays extras onto document.extras() through appliedTo, so any setting not named keeps the loaded design's value. Before setExtras it checks the combined piece with the engine's pieceProblem, because a piece can be invalid as a whole even when each field parses. That failure returns ExitStatus::Usage. The flow's ranges move into a shared header as kMinFlowRepeats, kMaxFlowRepeats, kMinFlowPens and kMaxFlowPens, so the parameter-file reader and the new parser check the same bounds. Parse errors come back as a QString, and a non-empty one goes to fail().

In usageText the new fragment fills a sixth placeholder, %6, which sits after the --set entry. The extra .arg argument has to stay in step with it. Tests should cover several things. Each new option should need a value. Out-of-range repeats and pens should fail with the parser's message. An invalid piece should give a usage exit. Options not named should leave the design's settings unchanged. The help text should list the new options.